The recording's events never appear in the graph pictures this file produces. That covers the band pictures copied to the clipboard as PNG and SVG, and the magnifier picture. The main window is getting a 表示 menu option to show events on the graphs. With it switched on, a copied picture still has no event marks, so it does not match what the user sees on screen. The `render` command should also draw events by default.

The band and magnifier pictures should draw events when asked to. The copy command should follow the view option, so that what is pasted looks like the screen.

Right now PaintBands fills the picture white, sets the graph label font, computes the channel outputs, and calls doc.DrawChannel for each channel in a band bandHeight tall, moving down one band each time. PaintMagnifier does the same for a single channel and a SampleRange, except that it does not compute the channel outputs. BandsPng and BandsSvg wrap PaintBands for a QImage and a QSvgGenerator. None of these paths draws events, because nothing here has a way to be told to. The event marks themselves come from DrawEvents in document/EventMarks.h. It takes a surface, the doc, a band rect, the channel, an optional range, and a flag that I take to mean "this is the first band". The magnifier view calls it with true before drawing the channel.

I'll add a bool events parameter to PaintBands, PaintMagnifier, BandsPng and BandsSvg. I prefer passing it in over reading the view state inside these functions. They are plain painting helpers with no access to the main frame. The `render` command calls them too, and it has its own default of events on. So the caller decides. CopyGraphs reads m_viewState->ShowEvents() once and hands the same value to both the PNG and the SVG, so the two clipboard formats always agree.

Order matters. Events have to be drawn before DrawChannel so the trace sits on top of the marks, the same as the on-screen magnifier does after ShadeBursts. In PaintBands I'll build the band rect once and share it between the two calls. The first-band flag is top == 0, so only the top band gets whatever one-time labelling DrawEvents does. That is probably event labels, but I should check. The magnifier is always a single band, so it passes true, along with &range so the marks follow the magnified span. PaintBands passes nullptr for the range, matching DrawChannel.

Other callers of these four functions have to be updated, since the parameter has no default. That includes the `render` command, which should pass its RenderRequest's events flag, and maybe others I should search for. The print path is being changed the same way. A test should render a document that has events through BandsPng twice, once with events on and once off. With events off the output should match what the current code produces. With events on the pictures should differ. The test should also check that only the first band gets first-band treatment, and that the magnifier honours its range.